The spectrogram computation runs one segment after another, which makes long inputs slow. Segments are independent of each other, so they should be computed across cores. The result must come back exactly as before, with one magnitude row per segment in time order. Callers read row index as time, so a reordered or misplaced row would silently corrupt every downstream analysis.

Today dsp::spectrogramMagnitude walks the input segment by segment and builds one row of bin magnitudes per segment, in sequence. For a signal of many segments each FFT is independent, so the work is a natural candidate for splitting across threads. The risk in doing that is ordering. If workers push finished rows into a shared vector as they complete, rows come back shuffled. I prefer to preallocate the magnitudes vector to the segment count and have each worker write only into its own index. That keeps the output deterministic, needs no locking on the result, and is simpler than gathering and sorting. Short inputs, like the existing 100-sample case with nperseg 1024 that yields empty magnitudes, must still take the trivial path.

The existing SegmentsAndBins test uses few segments, so it probably never reaches the parallel path. I want a test with 64 segments of 1024 samples, enough to spread across cores, where each row is distinguishable from the others. A linear chirp from 500 Hz to 20 kHz does that: the peak bin of segment s should sit at the chirp's instantaneous frequency at that segment's centre, within two bins. Any swapped or duplicated row then fails with the segment index in the message.